When a label has a barcode whose content cannot be encoded, the command line still writes PDFs, images and films, and that barcode simply comes out blank. Nobody notices until the labels are printed. Exporting to a printable format, and writing films, should refuse and list the offending barcodes. Saving the design as XML should still work. The check command should also report these barcodes when the label has no merge fields; today it only runs the merge check. Finally, export verification should read barcodes at the resolution given with --dpi, so that a symbol too fine for the printer is flagged.

Right now runExport writes the output and only afterwards, when verify is requested, calls verifyLabel. That function passes each BarcodeItem's merged settings and kind to Verification::verifyBarcode with default arguments. Nothing stops the write when a barcode fails to encode, so the file is produced with that symbol missing. runFilms behaves the same way for each barcode. runCheck hands everything to MergeCommand::check, which is about fields and records. A label with no fields therefore gets nothing useful said about its own barcodes.

The fix is a gate before anything is written. For export, I run the label check over the scene and print each problem to err. If any are found, I add one line saying nothing was written and return Failure. The test comes after the merge branch, which returns earlier through MergeCommand::exportRecords and has its own per-record handling. It is also skipped when the suffix is xml. The design file is the user's source, and a barcode with bad content is something they need to be able to save and fix later, not something to refuse. Films are different: there is no scene-wide check to call there, so I walk design.topmostFirst(), collect each barcode's encodeError(), and label it with MergeCheck::describeItem. Both paths share one small helper, so the messages and the "nothing was written" line stay identical.

For check, the label's own barcodes only make sense when their content is fixed. If merge is wanted, or the scene has field names the empty MergeSession cannot resolve, the content depends on records and the merge check still runs. I rely on MergeCheck::unknownNames for that question rather than writing a second field scanner. Otherwise I list the problems on out, since for check they are the requested report and not an error. The command then returns Failure, or prints "label checked, no problems" and returns Success.

Verification also needs the output resolution. verifyLabel gains a dpi parameter and calls verifyBarcode with BarcodeOutput::Paint, no context and that dpi. In runExport I use command.dpi when dpiGiven is set, and Verification::kDefaultOutputDpi otherwise. That default matches how PDFs are read, and the panels fall back to the same constant when there is no native default printer. A symbol fine enough to sit under two dots a module at 203 dpi should now come back at risk or unreadable instead of passing.

Some edge cases. A merged export still writes records as before, and I leave its behaviour alone. A label with no barcodes yields no problems and goes on. In check, an unknown field name now routes to the merge check even without --merge, which is the right place for that error. The film folder is created before the barcode gate, so a refused run may leave an empty folder. That is probably acceptable, but worth a look.

Tests should pin down several things. Export to PDF or an image with an unencodable barcode exits with failure, prints the item's problem plus the nothing-written line, and leaves no output file. The same label exports to XML successfully. Films refuse likewise. check on a fieldless label reports each problem on standard output with failure, and prints the no-problems line otherwise. Export with --verify and a low --dpi reports a fine barcode as not equal, while the same barcode passes at the default resolution.